The preferences pages are tied to the ticker window's global state. They reach through it for the program instance, the change flags and the preference copies. After Apply, they also kill and restart the refresh timer, rebuild the strip fonts, drop the background brush and repaint the ticker window themselves. As a result, the preferences code cannot be built, opened or tested without the whole ticker window behind it. It also knows far too much about how the strip repaints. The pages should work only on the state the sheet is handed when it opens. They should tell the ticker what changed, not drive its timers and painting.

Today the ticker tab reaches into the ticker window's global state for almost everything. `Ticker()` supplies the instance for loading scheme names, the `flags` bits for loginRetry, loadFromCache and settingsChanged, and the `tickerWindow` handle. The preference-copy functions such as `ReadAccountCopy`, `SetMyVexloCopy` and `SetDisplayCopy` also call `Ticker()` inside themselves to find the locked prefs block. In Apply, the page calls `NotePauseOnHover`, then kills `kRefreshTimer`, sets it again from `RefreshPeriodMs(display.newsRefresh)`, calls `CreateStripFonts`, and invalidates and updates the ticker window. Choosing a scheme calls `DiscardBackgroundBrush` and invalidates the window directly. The news tab repeats the same font, brush and repaint sequence.

Because of this, the preferences code depends on the ticker window's internals, timer ids and paint helpers. Those should be the ticker's business. My plan is to hand the sheet a parts object when it opens. `OpenPreferencesSheet` takes it and stores a pointer, and the pages get it back through an accessor. The copy functions take that object as their first argument instead of fetching a global. The flags split into two groups: refresh-related ones (loginRetry, loadFromCache) and sheet-related ones (settingsChanged, closed, window). The ticker window handle lives there only for placing the sheet. The program instance comes from a small resource accessor rather than the ticker state.

For the side effects, I add a host interface on the parts. Apply reports `TickerTabApplied` with the refresh minutes and the pause-on-hover choice, then `FontsChanged`. The scheme change reports `ColorsChanged`. The host then decides how to restart its timer, drop its brush and repaint. One alternative would be to keep `Ticker()` and just thread the handle through. That keeps the coupling and still lets the pages touch `kRefreshTimer`. Another would be for the ticker to poll `settingsChanged`, but that would lose the immediate repaint after a scheme pick. Explicit notifications keep the behaviour while reversing the dependency.

There are edge cases. Today the repaint is guarded by `ticker != nullptr`. Once the host owns that step, whichever host implements it has to handle a missing window itself, and that needs checking. Load no longer goes through a hover-wheel helper. It reads `value_name::kPauseOnHover` straight from the settings store, so it must treat nonzero as on, exactly as before. `Cancel` still resets settingsChanged and re-reads the stored my-account flag, because the checkbox changes the in-memory copy at once. `SheetParts()` dereferences the stored pointer without a check. So no page callback may run before `OpenPreferencesSheet` has assigned it, which holds as long as the sheet is only created there.

Several other places have to change with this. The news tab needs the same host calls and parts argument. The copies file drops `SetSpeedCopy` and `SpeedCopy`, so any remaining callers need a look. The sheet's close tracking moves to `sheet.closed`. The ticker window must build the parts object, implement the host hooks with the timer, font, brush and invalidate logic it used to receive, and pass the parts in when opening preferences. The includes change from the ticker-state, timers and hover-wheel headers to the resource and registry-store headers.

A test should open the sheet with a parts object whose host is a fake recorder, with no ticker window behind it. Applying the ticker tab should produce one `TickerTabApplied` carrying the stored refresh value and the hover choice, followed by `FontsChanged`. It should also set `refresh.loginRetry`, `refresh.loadFromCache` and `sheet.settingsChanged` according to the decision. A scheme pick should produce `ColorsChanged`. Cancel should clear `sheet.settingsChanged` and restore the stored my-account value in the copy.